On the page with the T-account grid, the account list beside it is sized to fit the longest account name when there is room. When the window is narrow, the list is clamped so it never covers the T-account, and long names then run off the right edge behind a sideways scroll bar. Users have to scroll horizontally to read an account name. In a narrow list, long names should wrap onto more lines so every name is fully readable without horizontal scrolling.

Today resizeEvent sets the list width from list_->sizeHintForColumn(0) plus the vertical scroll bar width and a small margin. It clamps that to the room left beside the grid, with kListMinWidth as the floor. When room is smaller than wanted, the QListWidget keeps its default behaviour: items stay on one line and a horizontal scroll bar appears. To fix this I turn the horizontal scroll bar off, enable word wrap, and set the resize mode to Adjust so items are laid out again when the panel width changes. A plain QListWidget does not reliably grow item heights for wrapped text, so I add a small delegate, WrappingDelegate in its own header, that computes each item's height from the available width. That delegate is a separate file still to be written.

Once wrapping is on, sizeHintForColumn(0) is no longer a sound measure of the widest name, because the hint now follows the wrapped layout. So I measure each item's text directly with fontMetrics().horizontalAdvance and take the maximum. I add twice the frame width and a larger padding of 24 to cover the item margins the delegate uses. An empty list gives a widest of 0, and kListMinWidth still applies. A test should check two things. With a wide window the list fits the longest name on one line. With a narrow window no horizontal scroll bar appears and wrapped items are tall enough to show every line.